On Wayland the game's beep makes no sound. When there is no X display connection, Beep falls back to Qt's own beep, and on Wayland there is no display bell for that to ring, so a refused value or other alert goes unheard. The game should play the desktop sound theme's bell ("bell-window-system") instead, through the same canberra-based sound thread that already plays the game's files. That thread can only play a sound by file path today, so it must also accept a theme event name. The thread's bounded voices and ticket behaviour should stay as they are.

The sound thread plays a sound through libcanberra. The file-local Sound struct holds an id, a path and a ticket, and play() always sets CA_PROP_MEDIA_FILENAME to that path, alongside the "event" media role. start() builds the Sound with the next id under the mutex, queues it, and drops the oldest one once more than `voices` are waiting. To ring the theme's bell I need the same queueing and cutting, but canberra looks the sound up by CA_PROP_EVENT_ID. So the sound names the property it sets, and then carries a value instead of a path.

I could add a second queue or a flag that play() branches on. Carrying the property as a const char* costs less: play() sets whichever property it gets, and the role stays "event" for both. I will keep one private ask() that assigns the id under the lock and does the queueing and dropping. start() and the new startThemeSound() then only build the Sound. Because ask() is a member that takes a Sound, the struct moves out of the anonymous namespace into SoundThread, declared in the header. A using alias in the anonymous namespace keeps play()'s signature unchanged. The id passed in is a placeholder that ask() overwrites under the lock.

Elsewhere, Toolkit's beep keeps the xcb_bell path when there is an X connection. Without one it rings the theme bell, except on the offscreen and minimal platforms, which stay silent. The ticket needs a finished() query, probably so the bell code can tell when a sound has ended. The player test should pin down that an offscreen beep produces no stream and does not cut or delay a cue asked at the same moment. It also should not be counted among the voices.